A field should count as flagged whenever a broken validation rule names it. Today flagging follows the field's colour, so a rule that adds a problem without colouring its field, such as a combo box with no selection, leaves that field reported as fine.

Right now `PageState::Flagged` returns true when `Of(controlId).colour != Colour::Normal`. That makes colour the only record of which fields are invalid, and the two do not always agree. In `EvaluatePage`, the loop over `kDeliveryMode`, `kRfMode` and `kDuplex` records "has no selection" problems but sets no colour on those controls. So the page can be invalid while `Flagged` says every field is fine. I could colour those combos too, but that ties the meaning of "invalid" to a display choice, and the next rule written without a colour would break it again.

Instead, `PageState` will keep a set of the field ids that broken rules name. The `problem` lambda will take those ids with each message, so every call site has to say which fields it names and cannot forget. A `std::set` handles a rule that names two fields, like STREAM with FULL DUPLEX, and a field named by several rules, such as `kModemMode`. The `conflict` helper probably sets colour too, and that still needs a look. Colour stays as a presentation detail. Tests should check two things. First, a missing Delivery Mode selection makes `Flagged(kDeliveryMode)` true. Second, a valid page has nothing flagged, and each rule flags exactly the fields it names.